Polygons don't get the per-corner normals that lighting needs, so a lit polygon doesn't shade the way triangles and quads are meant to. A polygon should be drawn with normals that follow its render state and its normal sign, so shading matches the other flat faces.

Today `CPolygon::UpdateDrawData` copies the corners into `m_Draw.vertices` and stops there. No normals are computed and the draw buffer is probably never filled in strip or outline order. `CPolygon` has no `Render` of its own either, so it falls back to whatever `TPrimitive` does. Triangles and quads are getting the same treatment through a flat-face normal builder and the shared `BuildFaceStrip`. The polygon should reuse that strip builder rather than carry its own ordering.

A single face normal would be simplest. But a polygon of n corners is drawn as the zigzag strip V0, Vn-1, V1, and so on, and need not be planar. So I give each corner the average of the normals of the strip triangles that hold it. Those triangles are (V_k, V_k+1, V_n-1-k), with the middle pair index skipped. Each corner's normal is normalised unless it is zero, then multiplied by the sign. With fewer than three corners there is no triangle, so every normal is zero. The odd and even middle corners and the last corner need their own cases.

A test should check these things:
- A planar convex polygon gives the same unit face normal at every corner.
- A negative sign flips them all.
- n = 3 and n < 3 behave as described.
- Odd and even n agree on a flat face.

`CPolygon` also needs its own `Render`, declared in the header.